Two places that name a command-line argument in a terminal message each spell out the same conversion: from the argument's bytes into the core's quoted text and back into a Qt string. The quoting should live in one place next to the command-line code, so refusals and platform messages always name arguments alike.

At present quotedName in this file turns a QByteArray into a std::string_view, passes it to quotedText from core/quoted_text.h, and wraps the std::string result with QString::fromStdString. The command-line code's refuse does the same string_view-and-quotedText dance before building its message with QByteArray::fromStdString. The duplication invites drift: if one side changes how it escapes or cuts, the two messages stop naming arguments alike. So I am giving the command-line code a quotedArgument that returns the quoted bytes as a QByteArray, declared in app/command_line.h with a comment saying it escapes control codes and cuts, like the core.

quotedName then becomes a one-line wrapper around QString::fromUtf8(quotedArgument(name)). That lets this file drop its string_view and quoted_text includes, since it already includes command_line.h. The move from fromStdString to fromUtf8 should decode the same bytes as UTF-8, though that is worth confirming. refuse uses the new function too. A test should check that an argument holding a control character or an over-long value is quoted the same way in a refusal and in a platform message built by quotedName.